When /proc is missing, as in some containers and sandboxes, a user who is not root cannot save files at all. Every durable write fails with "Cannot create", and the error it reports says the file was not found, which points away from the real cause. The writer already has a fallback for file systems that cannot hold an unnamed temporary file: it creates a temporary file that is named from the start. That same fallback should be used here. Without /proc, and when not root, the program's own files, files in places the user chose and step-by-step writes should all succeed and leave nothing beside the file.

In CreateTemporary, the code sets errno to EOPNOTSUPP first. It then asks for an injected fault, and opens with O_TMPFILE only if geteuid is 0 or access on /proc/self/fd succeeds. After that it checks errno for EOPNOTSUPP, EISDIR or EINVAL to decide whether to fall back to a named temporary file. The plan falls apart on the path it was meant to cover. When /proc is absent, the failing access call overwrites errno, probably with ENOENT, so the fallback test sees the wrong value and the code goes straight to Fail. The final Fail also reads errno after the fallback loop, and that only happens to be correct.

I do not want to patch this by saving and restoring errno around the access call. Keeping the error in a local variable is clearer. I will set err from the fault injection, and from errno right after the O_TMPFILE open fails. "Could not be named at the end" then becomes its own case: err is still zero and fd is below zero, and that goes to the named fallback just like the three unsupported-file-system errors. After the named loop I capture errno again, and Fail uses err. An injected Unnamed fault with one of those three codes still takes the fallback, and any other injected code still fails with that code. I will move the root-or-/proc test into a small helper, UnnamedFilesCanBeNamed, next to SweepFolder, with a comment that explains why /proc matters.

The test has to remove /proc for real. It forks a child, unshares its mount namespace, makes / private, lays an empty tmpfs over /proc, and runs the write as a non-root owner. If that setup cannot be done, the test should report it rather than fail. For each of WriteWholeFile, WriteUserFile and a DurableFileWriter with Write, Flush and Commit, the test should check that the new contents land and that only list.txt remains in the folder.